The fake kernel's watcher thread wakes every 20 ms, forever, whether or not anything has changed. It is a constant background cost in every process that loads the fake, and a new or removed unplug marker can still wait up to one tick before it is noticed. I want the thread to sleep until the marker's folder actually changes, and to react right away when it does. While accounting is on, the cost file must still be rewritten about four times a second. The watcher's own waiting must not show up in the calls the fake counts.

Today `WatchUnplugMarker` receives the full marker path and runs a counted loop. Each round it writes the cost file on every twelfth round, stats the marker, calls `Unplug` or `Replug(0)` when the state flips, and then sleeps 20 ms. The 20 ms tick serves two jobs at once: it is how quickly the marker is noticed, and its multiple is the roughly 250 ms cost cadence. That is why the thread can never go quiet.

I'll put an inotify watch on the folder rather than on the marker file. The marker usually does not exist yet, and a watch on a missing path cannot be made. Watching the folder for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO also covers the marker being renamed in or out. So the function should take the folder and build the marker path itself, and the constructor should pass `folder`, not `folder + "/unplugged"`. Events for other files in that folder only cause an extra stat, which is harmless. The watch is added before the first stat. Any change after that stat queues an event, so the next wait returns at once and nothing slips between the check and the sleep.

The cost cadence moves from a round count to a steady_clock deadline. The wait is ppoll with a timeout of whatever is left before the next cost write, clamped at zero so it is never negative. That remainder is at most 250 ms, so setting only tv_nsec is enough. Without accounting, the wait has no timeout at all. I use ppoll because, per the comment I'll leave in the loop, the shim does not intercept it, so the idle wait is not counted as a program call. I still need to check whether the `read` that drains the inotify fd is counted by the shim. The fd is non-blocking, so the drain loop stops at EAGAIN. Closing the fd through `syscall(SYS_close)` when adding the watch fails probably keeps that call from going through the shim; that needs confirming too.

If inotify cannot be set up, whether init or add_watch fails, the loop falls back to the old 20 ms sleep. The deadline logic still handles the cost writes in that case. The thread is created with every signal blocked, so ppoll should not return early with EINTR from signals meant for the program. Even if it did, the loop simply re-checks the marker and the deadline.

A test should check four things. Creating the marker triggers the unplug promptly, and removing it triggers the replug. With accounting on, the cost file keeps refreshing at roughly four times a second. The program's counted calls do not grow while the process sits idle. Renaming a file into the folder as the marker is also picked up.